The command-line tool mishandles two kinds of argument. First, when an SWF header's length field claims 2 GB or more, such as 3,000,000,000 bytes, `test` prints the original size as a negative number. The JSON output already gives the right unsigned figure, so the two disagree. Second, an empty argument, or one that cannot be represented on Windows and has no short name, is silently dropped, so the next argument takes its place (for example, a movie path gets read as the `--files-from` list). Sizes should print as the unsigned figures they are, and such arguments should be refused as usage errors that name them.

The `test` output formats the original size through a signed path, most likely `FormatThousands` on an `int`. A length field of 3,000,000,000 wraps negative there. The JSON output already writes 3000000000, so only the human-readable line is wrong. `FormatThousands64` already exists and is unsigned, and its tests sit with the progress-line tests. I'll route sizes and sums of sizes through it, and move its tests next to the `FormatThousands` ones, adding cases for 2,147,483,648, 3,000,000,000 and `UINT64_MAX`. I prefer this to widening the signed formatter, because sizes are never negative and the JSON already treats them as unsigned.

For arguments, an empty string in the parsed list currently seems to be ignored, or treated like nothing at all. I want `ParseCommandLine` to refuse it wherever it stands: as a path after `test`, and after `--` for `info`. On Windows there is a second way to get an empty argument. A wide argument outside the code page is converted through its short name, and when the argument names no existing file there is no short name, so the conversion yields nothing. If that empty result is dropped, the next argument shifts into its slot. The fix is to keep the slot and report a usage error that names the argument, with the unrepresentable characters shown as `?`, and point to `squozen --help`. It should exit with code 2 and write nothing to stdout.

Refusing empty arguments at the parser covers the empty string, but on Windows the error must name the argument with `?`, so the conversion has to keep the entry under that name rather than only stop discarding it. I should check that nothing else relies on empty entries being skipped.

The CLI tests should pin these down. One patches the length field of a real movie to 3,000,000,000 (bytes 00 5E D0 B2, least significant first, at offset 4). It then checks that the size column reads "3,000,000,000" and that `--json` still gives "3000000000". The usage-error table gains `test "" a.swf`, the parser table gains `test ""` and `info a.swf -- ""`, and a Windows test passes an emoji-named `--files-from` list that does not exist and expects the named error.